The window decides whether an engine error is a missing sound device by looking for "cannot open the sound" in the error text. Any rewording of that message quietly breaks the rule that a missing device is told only once. The window needs a reliable way to know what kind of trouble the engine reported.

Right now Engine keeps only a string in lastError, and MainDialog::CheckFaults sets its device flag by searching that string for "cannot open the sound". The flag gates deviceFaultShown, so a missing output or input device is messaged once. Matching on prose is brittle. I'd rather record a kind alongside the text under the same errorMutex and add a LastFault() accessor. A lookup table of message prefixes would fail the same way the text search does. Giving SetLastError a default kind of file-not-playable means the many skip-a-file call sites stay as they are. The explicit kinds go only where they matter: output open, input open, the recording-store failures, and the thread-join timeouts in Shutdown.

The window then tests for the two device kinds instead of substrings. In the tests I want to pin down three things. A FIFO that OpenItem refuses with "not a regular file" reports file-not-playable. With no sound system, OpenItem reports no output device. OpenInput afterwards reports no input device, which also shows that the kind follows the latest error and is not stuck on the first one.